The QM48C bring-up tests are flaky on a loaded machine. When the test host is busy, the model's thread can be held past the 400 ms reply wait, so one request in the bring-up sequence times out and gets dropped. The tests that check what a working link sends and fills in then fail even though nothing is wrong with the code. The silent-unit test has a related race: it can inspect the received frames before the model has finished reading the ping. These tests should pass reliably however slow the machine is, while the fault tests keep checking the real timing.

Most of these tests start the model server and call BringUpQm48Cs or BringUpQm48C. They then compare SentFrames() against the expected request sequence and check the record that gets filled in. The driver waits a bounded time for each reply, and the fixture notes that this is 400 ms. On a busy host the model's thread can miss that window, so the request is logged as failed and the sequence or the record comes out different. These tests exist to check content, not timing, so the timing should not be able to fail them. The shared header adds AllowSlowAnswers(), which sets Qm48CTimes.ReadyPollAttempts to 250. The header comment puts that at about 5 s. I call it at the start of each content test before StartServer: the full sequence test, the identity and bands test, the no-usable-band test, the unreachable-downconverter test and the export recreation test. Qm48CTimes is probably reset between tests by the fixture, but I still need to check that so the longer wait does not leak into the fault tests.

I am not raising the wait globally. The silent-unit and reply-fault tests depend on the real wait expiring, and a 5 s wait would make every silent case slow. So only the tests about a working link get the long wait.

SilentUnitFailsTheInitialPingAndIsLeftClosed has a separate race. Nothing answers the ping, so the bring-up can return while the model is still reading the ping bytes, and SentFrames() may then see a partial frame or none at all. Giving this test the long wait would defeat its purpose. Instead I wait with the new WaitFor helper until server->Received() holds at least PingFrame.size() bytes, and then assert that the frames are exactly the ping. The test should still require a single PingFrame and nothing more, so the wait only removes the read race and does not loosen the check.